The recorder behaves in two different ways. A recorder writing to a file keeps nothing in memory, so its script cannot be read back. Once the file fails, it stops recording altogether. After the window closes, its text is not reliable: calling Text at that point adds another pending tick and hash line.

I want every recorder, file-backed or not, to keep the whole script in memory and give it back at any time, before or after closing. A file error should not lose anything. Nothing should be recorded once the recording is closed. This lets a finished or running match be saved, for example before a `new` match starts.

Today the recorder has two modes, chosen by inMemory_. With a path, Write sends each line to the file and lines_ stays empty. Without a path, lines_ is a single string that Write appends to. Write, FrameDone and Close all stop as soon as ok() is false, so a failed file also ends the recording. Text rebuilds the script from lines_ plus the pending ticks and a hash, so for a file recorder it gives only that tail. Text does not know whether Close already ran, so after Close it would add a second tick and hash line. Inputs that arrive before the first frame sit in early_ and never show up in Text.

The plan is to drop the mode flag and make lines_ a vector that Write always appends to. The file becomes an extra destination, used only while fd_ is open and ok() holds, and Write returns ok(). I would rather do this than keep two code paths and copy lines on save, because one store means Text reads the same way whatever the backing. A closed_ flag makes Close idempotent and makes Input and FrameDone no-ops after it. Close still marks the recorder closed when the match never started, so nothing is recorded after it. FrameDone now checks closed_ instead of ok(), so a broken file no longer stops the in-memory script. I still need to check how ok() behaves when there is no file. The header comments need updating, and a path() accessor lets the session tell whether a recorder writes to a file.

Text stays const. It joins lines_ and then early_, and adds the pending ticks and hash only when the match has started and is not closed. A test should pin down the following. After Close, Text equals the file contents and stays the same if called again. Before Close, Text matches what Close would produce. Text includes early_ inputs when the match never started. After a simulated write failure, Text is still complete. Inputs and frames after Close change nothing.